The test helpers for the desktop's startup can only wait for the login dialog. They cannot drive the other modal dialogs that now show at start. These are the first-start question (demo or own database), the administrator form shown when a database has no users, and the forced password change. Tests also cannot click a command link or command button by its object name. They cannot check that a dialog never appears. They cannot enter Chinese text, such as a user name, into a field. The goal is for the startup tests to walk through these new flows the way a clerk would.

Today the helper header has `whenLoginShows`. It starts a 20 ms QTimer that polls `QApplication::activeModalWidget()`, casts it to `wip::LoginDialog`, stops, runs the step and, if needed, rejects the dialog. `typeInto` finds a QLineEdit by object name and uses `QTest::keyClicks`. `typeLogin` builds on it. The login dialog is no longer the only modal dialog at startup. The application now asks a first-start question. It can end the login with `LoginDialog::NoUsers` and then show an administrator form. It can also require a password change when a check returns `mustChange`. The tests need a way to catch each of these.

The polling logic does not depend on the dialog type, only on the cast. So I'll turn it into a template, `whenShows<Dialog>`, and keep `whenLoginShows` as a thin wrapper so existing tests keep compiling. I'd rather do that than copy the timer for each dialog class. The template returns the timer. A test that expects a dialog never to appear, for example the first-start question on a database that already exists, can then delete the timer afterwards. Otherwise the timer stays alive, and in a later test it might catch an unrelated dialog.

Administrator names and similar fields may be Chinese. `QTest::keyClicks` sends key events that work for ASCII, but it is unreliable for characters a real user would enter through an input method. So `typeInto` checks whether every character is below 0x80. If so it keeps typing; otherwise it calls `edit->insert(text)`. The field then gets the text as if an input method had committed it. It still starts from `clear()` and still verifies the field exists.

The new dialogs use command buttons and command links. A `press(parent, name)` helper finds a QAbstractButton by object name, fails with QVERIFY2 if it is missing, and clicks it with the mouse. That covers both kinds of button. This needs the QAbstractButton include. Tests should check that each dialog is caught by its type and that a deleted timer never fires. They should also check that Chinese text reaches the field unchanged and that pressing a missing button name fails clearly.